The in-memory storage keeps every file as one flat byte vector. Each write copies its bytes in, and each append copies the new bytes onto the end. Callers that already hold their data as several separately owned pieces must join them first, so the pieces are lost. Tests cannot check which pieces a file was built from. The in-memory storage should keep bytes written in pieces without copying them, and give back those same pieces on request. Everything else it does must still treat the file as its plain bytes.

Today `Held::files` maps each entry to `storage::Bytes`. `write` copies the span into a fresh vector, `append` inserts onto the existing vector, and `truncate` resizes it in place. `files()` returns that map directly as a cheap const reference. The storage interface is gaining a write and a read that carry `storage::Parts`, so Memory must implement both. The point is that Memory can hold the parts as they are, shared rather than copied, so the natural move is to store `Parts` per entry. Joining on write would defeat the purpose and make the parts unreadable afterwards.

Storing parts breaks the existing `files()` accessor, which tests use to inspect bytes without counting a read. I could change its return type, but then every caller would need to join. Instead I keep a second map, `joined`, plus a `joined_stale` flag. `files()` rebuilds that map lazily after any change, and the comment must say the reference lasts only until the next change. `parts()` exposes the raw map. Every mutating operation has to mark the cache stale: write, write_parts, append, truncate, and probably remove and anything else that touches `files`, which still needs a look. `read` now joins the parts. `append` adds one part. `truncate` joins, resizes and stores the result back, since truncation cuts across part boundaries. A plain `write` becomes a single part.

The test should write two parts and read them back as those same two parts. It should check that a byte read and `files()` both see them joined, and that `read_parts` counts as a read. It should also cover append and truncate on a parted file, `read_parts` of a plain write and of a missing entry, a refused `write_parts` that leaves the file unchanged, and removal clearing the file from `files()`.